When a server start fails because every port in the range is taken, the app keeps reporting the server as running. The status shows it as running, and the next start request does nothing. The toggle has to be pressed once just to clear the stale state before it can start anything. A failed start should leave the server reported as not running, so one toggle starts it and the next stops it.

Today start_server_cmd checks server_running and sets it under one lock hold, then spawns the server task with the port. When start_server fails with "No port available", only an error line is logged and the flag stays true. So every later start returns early until a stop clears the flag. This test currently asserts that stale true value and needs an extra toggle to recover. I want a failed start to hand its claim back and clear the flag.

Clearing the flag without care is risky. A stop followed by a new start could race with an old failing task, and that task must not wipe out a newer server's claim. So I'll number each claim with a counter in the state cell. Starts will run under that claim, and stops will only signal servers whose claim is older than the clear. Concurrent starts still have to run exactly one server. In this test I'll expect server_running false after the auto-start failure. The first toggle with the ports freed should then start a server, and the second should stop it.